The fake Flickr service in our tests accepts every flickr.groups.pools.add call. It cannot play a group the photo may not join, or a group id the user does not belong to. So the sharer's handling of refused groups goes untested. Make the fake able to refuse.

Today the fake's pools.add handler checks only that photo_id and group_id are present, then returns an empty success. Any group id gets through, including ones that are not in groups_. So a test cannot tell a correct post from one sent to the wrong or a nameless group. It also cannot make one group turn the photo away while the next accepts it.

I'll store the refusing nsids in a std::set, refusingGroups_, guarded by mutex_ like every other accessor. It is filled by a refuseGroup(nsid) setter. This is better than reusing failMethod: that fails the method for every group, and a per-group refusal is needed to check that the post moves on to the next group. In the handler, an id not in groups_ gives error 2, "Group not found". A listed but refusing id gives error 5, "Photo limit reached", the way a full pool would. Tests should check that a refused group is reported and the following group still receives the photo.